On a server database, an office search is slow when it is filtered by carrier, customer, product or warehouse over a long period, such as a year of one warehouse or the busiest carrier's tickets. These searches should come back quickly, because offices run them all the time. Local single-station SQLite files need nothing new.

Today the stock totals code makes two server-only indexes, szallitasok_cegnev_keszlet and szallitasok_ugyfelnev_keszlet. Each is keyed on the lower-cased name, matching how citext compares, and on bedatum. They only INCLUDE what the stock report reads. A search's list and totals also read columns like sorszam, kidatum, nettosuly and osszeg. So a search by carrier probably still has to go to the table for every row, and product and warehouse have no index of this kind at all. I'll add a server-only set of indexes for cegnev, ugyfelnev, termeknev and raktar. Each is keyed the same way and holds every column the search and the report read. They run last in derivedStatements, and they return nothing on SQLite.

The old keszlet indexes become redundant. Existing databases must DROP them IF EXISTS, and StockTotals must stop creating them. Otherwise every ticket insert keeps updating indexes that nothing uses anymore. The header comment on derivedStatements should say it now includes the covering indexes. I won't put this in the stock totals code, because the indexes now serve searches too. To pin the gain down, the benchmark should time office searches over periods wholly inside the generated data: a month, a month sorted by descending net weight, a warehouse over a year, the busiest carrier over a year, and one plate over a year. The plate search shows what happens to a filter with no covering index.